The timeout case in the RunTask test leaves behind a coroutine that sleeps for five seconds and is still pending when the test ends. It may outlive the test and interfere with later ones or with teardown. The test should keep checking the timeout but leave nothing running afterwards.

The test checks three behaviours of test::runTask: it returns a value, it rethrows an exception, and it throws test::TaskTimedOut. The timeout case runs delayedValue(5s, 1) with a 50ms limit. After the exception the coroutine is abandoned, but it still waits on a five-second timer. That timer, and the coroutine frame it resumes, probably stay alive past the end of the test. A timer firing later in another test's event loop, or during shutdown, is a hazard.

I shorten the delay to 200ms, which is still well over the 50ms limit, so the timeout still triggers. Then I call QTest::qWait(400) so the event loop runs long enough for the abandoned coroutine to finish on its own. This needs QTest included. Waiting is simpler than trying to cancel or destroy the task from outside, and it keeps runTask's semantics as they are. The 400ms wait is twice the 200ms delay, which gives margin on slow machines.